The mirror engine walks a folder tree in two places: once while mirroring files, once while removing obsolete target entries. Each place has its own copy of the same explicit-stack loop (frames, next index, descend/ascend), so the two drift apart and each edit has to be made twice. The removal routine is also one long function mixing source listing, per-file deletion and vanished-folder removal, with log text assembled in place. Both walks should share one traversal, and the removal pass should read as small steps, with the same behaviour as today.

Today RemoveObsoleteEntries builds a vector of Frame, calls RemoveObsoleteIn on the root, and then loops: while the top frame still has sub-folders to enter, it descends, pushes a frame, and visits again. On kFatal it returns false, on kStopped it clears that frame's sub_folders so nothing below is entered, and when a frame is exhausted it pops and ascends. MirrorFolder has almost the same loop, plus a PrepareSubFolder call before descending and a RemoveEmptiedSource call after ascending when moving. The only real difference between the two is what happens at each level and at those two hook points. The loop itself is duplicated.

I will move the loop into a single WalkTree function next to WalkStack. It takes a visitor with a visit callback that fills the level's sub-folder list and returns one of three outcomes: enter sub-folders, skip them, or end the walk. It also has optional before_entering and after_leaving callbacks. For removal, kDone maps to entering, kStopped to skipping, and kFatal to ending the walk, which makes WalkTree return false just as the old code did. Removal sets neither hook, so those calls are skipped. I prefer callbacks to a templated or iterator-style walker because both callers keep their state in lambdas over the engine, and the hooks line up exactly with the two extra points MirrorFolder needs. Frame no longer needs to be known by the engine, so RemoveObsoleteIn and MirrorFilesOf take the sub-folder vector directly. Frame's target_swept flag goes into a local inside MirrorFilesOf, passed to MirrorFile by reference.

Next I split RemoveObsoleteIn. SourceNameHashes returns an optional vector of sorted name hashes, or nullopt when the source folder can't be read or its listing errors. The caller then returns kDone, same as now. The hash-collision comment moves with it. RemoveObsoleteTargetFile holds the SourceRootUnchanged check, FatalStop on failure, MakeWritableAt, the delete, the count, and the log line. RemoveVanishedFolder does the source_absent folder removal. Folding the in_source test into the else-if changes nothing: ".." still never reaches deletion, "." still reaches it only when it is not found in the source, and names that are present simply fall through to the Yield and Idle checks as before. The local bool named sub_folders clashes with the new parameter, so it becomes with_sub_folders.

The log calls now take FileEvent::kDeleted and FolderEvent::kDeleted instead of Tr(LogText::...) strings, so the log_texts include goes away here. This depends on log_lines providing those event kinds and producing the same text. In particular the folder line must still read as deletion plus folder in the chosen language, which needs a check. The header also needs the new private declarations and the removal of Frame.

Edge cases. A kFatal at the root must still return false before any descent; WalkTree's first Enter covers that. A stop partway through a sub-folder must still let sibling folders above be entered. WalkTree copies the sub-folder name before pushing a frame, because emplace_back can reallocate the frames vector, and the after_leaving callback reads the name from the parent frame after popping.

Tests should pin down several things. An obsolete tree is removed one level per pass. A vanished source root triggers FatalStop and deletes nothing further. Copy debris is deleted with no count. Hidden files survive when sub-folders are off. Move mode still removes emptied source folders after leaving them. A stop request skips only the current sub-folder's children. The FilesRemoved and FoldersRemoved counters and the log line text stay identical.